Effect bypass can't be changed at run time per game object. Today a node's effect slots are bypassed or not only by its bank data (or a driving game parameter). The engine needs to let a caller bypass each of the four effect slots, or all effects, either for every game object or for one object. Each object's setting must stay separate from the others and from the bank default, and it must be possible to reset it.

CSxSIS is the per-game-object set of values a node keeps: one for all objects (m_gameObj null) and one per registered object. It holds property entries but no bypass state. The node's bypass bits come only from bank data, in the node's m_bypassBits. To answer "is slot N bypassed for this object" with an object-level override, the set has to carry its own bits. I'm giving CSxSIS a uint8_t where bits 0–3 are the four slots and bit 4 is all effects. It starts at 0, and the setter changes only the bits under a mask, so a caller can flip one slot without touching the others.

The node side seeds each new set from the current all-objects bits, or from the bank bits when there is no all-objects set. It applies with mask 0x1F, and a set for all objects pushes the change into every existing per-object set. Tests should check that per-object bits outlive a later all-objects change to other bits, and that a reset brings back the bank bits.